When the linker reports a missing function, students should get the Bulgarian explanation of what went wrong. Today they get it only if the name is quoted with a backtick. Some toolchains quote it with a plain apostrophe, and then no explanation appears. Both quoting styles should be recognised, for a missing main and for any other missing function.

The explanation table matches linker output against fixed patterns. The two "undefined reference to" entries require a backtick before the name, as in "`main'". Probably newer linkers write "'main'" with a plain apostrophe on both sides, so on those systems neither entry matches. A missing main or a missing function body then gets no explanation. I could normalise the message before matching, but that would affect every other pattern too. It is simpler to let the opening quote be either a backtick or an apostrophe, through a character class, in both entries. The capture [^'(]+ still starts after the opening quote and stops at the closing apostrophe or at the "(" of a parameter list, so %1 stays a bare name.

Order still matters. The main entry comes first, so a missing main gets its own advice rather than the generic "function %1" one. That holds with both quote styles, since both entries widen in the same way. A test should feed each entry both forms. For the main entry that means "`main'" and "'main'". For the generic entry it means a signature with a parameter list, such as "'foo(int)'". The test should then check which explanation is chosen and that the captured name is just "foo".